The heat of a match is worked out in two places: once when a tournament match is played, and again in the betting code. Each has its own copy of the formula, with its own order of multiplication and its own handling of overflow, so the two can drift apart and can already disagree in the last bit on exact halves. Both places should give the same heat for the same inputs. While in this file, the statuses, stage types and formats should stop being compared as raw strings, and both stage starts should seed a stage the same way.

Today this file carries a private `heat_of`. It counts ranks at or below 5 as top and ranks up to 20 as mid. It takes the three powers first and multiplies them together, scales by both ratings, the squared prize share and the round factor (at least 1), then rounds the square root half away from zero. A negative or NaN product gives 0, and an overflow clamps to the largest int32. The betting file has its own `compute_match_heat`. It reaches the same boost by multiplying factor by factor, and its comment says an overflow counts as no heat rather than a clamp. So a match's recorded heat and the heat the betting side computes can differ. The comment here already warns that folding the factors one at a time rounds differently and tips some exact halves. That is the cause: two formulas that are meant to be one.

I want a single function for the formula, shared by both callers. `play_match` and the public `compute_match_heat` here will call it with the argument order rating a, rating b, prize, rank a, rank b, famous count, round factor, which is the order the betting side already uses. I could keep this file's helper and have the betting code call into the tournament code, but that ties betting to tournament internals, so a common home fits better. When I merge them I must choose one overflow policy and one multiplication order, and I must say which one wins. The rank thresholds agree for integers, since below 6 and at most 5 are the same set.

The string comparisons against "PENDING", "PLAYED", "SWISS", "IEM_GROUPS", "ACTIVE", "MAJOR" and "EPL" are fragile. A typo compiles and silently never matches. With typed values for match status, stage kind, tournament status and format, the compiler checks each name. The one place a raw string must still leave this file is the event context's `stage_type`. It has to stay text for scripts, so I write the kind's text form there. The Swiss, playoff and quota files are moving to the same values, so this file should follow.

Seeding is duplicated today. `start_first_stage` handles all four stage types and passes the seed list as is. `start_next_stage` handles only Swiss and single elimination, and fits the pool to the bracket for single elimination. I will fold both into one switch on the stage kind, with a first-or-later flag. That keeps the current behaviour: group and BLAST stages are seeded only when they come first, and a later single-elimination stage still goes through `fit_to_bracket`. The switch covers every kind. That includes an unknown kind that only a foreign save would name, which seeds nothing, the same as the old if-chains falling through.

Edge cases: an unranked team probably gets a large sentinel rank and so should get no boost. A zero prize gives zero heat. A round factor of 0 or less still counts as 1. Negative ratings or NaN must give 0. The overflow case is where the two old versions disagree, so it needs a deliberate answer.

Tests should fix heat values for known inputs, including a case that lands on an exact half where the order of multiplication matters. They should also check that the tournament path and the betting path agree on the same inputs, and pin the overflow result. For seeding, each stage kind should be tested as a first and as a later stage, to confirm that later group and BLAST stages stay unseeded and that `stage_type` in the event context is still the plain text name.